Two alarm tests claim to check things they never actually check. One says an alarm's timed suffix is replaced rather than appended. The other implies the text is stamped with the creation time. In practice each only compares alarm.text() with itself, which can never fail. Both tests need real assertions, so that a regression in suffix replacement or in the time stamp gets caught.

In the timed-alarm test, after the first expectation (the 01:15 suffix stamped @10:12:27), the next line is EXPECT_EQ(alarm.text(), alarm.text()) with the message "the suffix is replaced, not appended". That comparison is trivially true. The same self-comparison appears in the 128-character truncation test. To make the first one meaningful, I move the fake wall clock forward with clock.setWall, sight the alarm twice more (at 78 and 80), and expect the whole text to be exactly "... 00:02 since last trip @10:12:30". An exact match fails if the old suffix lingers or is appended to. It also pins that the elapsed time counts from the previous sighting to the latest one, and that the stamp follows the latest sighting.

For the truncation test, I save clock.wall(), set the clock to 23:59:59 the same day, and expect the text still to end in "@10:11:12". That shows the stamp comes from creation, not from when text() is called. I then restore the saved time so the later assertions on priority, tripped state and ownership run under the original clock. Comparing exact strings is better than searching for substrings, because it catches stray leftovers.